The score API accepts a test either as a Tst or as a raw catalogue number. scoresOfTest, isTaken and zeroTest all have overloads that take an int. The type is also built straight from numbers with Tst{n}, so a Tst can hold 14 or 20 and name no scored test. Out-of-range numbers are currently handled quietly in several separate places.

Every Tst should be one of the twelve scored tests, and a number from a database, file or command line should become a test only through one checked conversion. Numbers outside 1 to 12 should still run but score nothing. The tests should say exactly that.

At the moment the header admits that a Tst may carry a number without a descriptor. The int overloads of scoresOfTest, zeroTest and isTaken each handle an out-of-range number in their own way: the span is empty, or the test is never taken. Call sites mix the two forms freely. TestRun is constructed with Tst{14}, MdlPsy::NumTst holds a Tst, and tests pass 6 or 7 where they mean MMPI or Leonhard. The result is that the type carries no guarantee, and every consumer has to defend itself again.

I'm dropping the int overloads and keeping testOfNumber as the only route from a number to a Tst. Numbers that may lie outside the range stay as ints: NumTst becomes an int, and TestRun takes an int and exposes test() as an optional. I could instead keep the overloads and simply document them. But then Tst{n} would still compile with any n, and the invariant would be advisory only. I'm also renaming pass.txtSent to resultText on ScoringPass, because the callers move in the same change.

In this file, the count table still runs over 0 and 13. Those rows have to go through testOfNumber and expect 0 when the result is null. The isTaken loop over 0 to 13 becomes "not (test and taken)". The remaining checks use named tests such as Tst::Mmpi, Tst::Leonhard, Tst::Mehrabian32/30 and Tst::Keirsey, so they read as intent rather than magic numbers. Elsewhere, state.NumTst assignments from a named test need numTstOf, and the repeat and catalogue tests need optional handling. The runner test should pin down that a run numbered 14 has no test(), and that scoring it leaves the result text and record empty and the ScoreSet equal to a default one. Implementations of isTaken and zeroTest that forwarded to the int versions probably also need a look.